Picking a notebook collection in the sidebar today gives only a placeholder page that shows the section's name, so notebooks cannot actually be browsed or edited in the main window. I want a real notebooks page there. It should list the notebooks in the selected collection next to an editor for the chosen one, and it should refresh when notebooks finish loading. The search popup should filter that list. The window title should follow what the page shows. This is the core of the notebooks feature and it is unusable until this works.

Right now `notebooksPage_` is built with `placeholderPage(pages_)`. In the notebook branch of `showSelection` I look up the sidebar row's display text through `sidebarModel_.indexOf(item)`. I put that text on the placeholder with `setText` and use it as the window title. Nothing lets the user see or edit a notebook. `showSearchPopup` also bails out for everything except History. Its comment says only History has a search sheet, so the search action does nothing useful on the notebooks section.

My plan is to build `notebooksPage_` as a `NotebooksPage` from `notebooks.store()` and `model_`. It owns a `NotebooksListModel` and the editor view. Most of the work lives in that class. The main window has to do four things: route the selection into the page, keep the page's list fresh, wire search, and take the title from the page. For freshness, I connect `ApplicationNotebooks::loaded` to the page model's `refresh`, the same way it already drives `sidebarModel_`. The title can change without a sidebar change, for example when a notebook is renamed in the editor. So I connect the page's `titleChanged` to `showSelection`, and the title is re-read from `notebooksPage_->windowTitle()` instead of from the sidebar row.

Because `showSelection` now runs for title changes as well, it must not reset the page each time. Doing so would throw away the editor state while the user types a name. I track `shownCollection_` and call `show(item.notebookItem)` plus `setActive(true)` only when the collection differs from the one already shown. When the selection moves to a non-notebook kind and a collection was shown, I reset `shownCollection_` and call `setActive(false)`. That way the page's menu actions stop being published while another page is up. Reselecting the same collection later then rebuilds it cleanly. This assumes `NavigationItem` carries a comparable `notebookItem`, which I still need to confirm.

For search, I reuse `SearchPopupSheet` instead of adding a new widget. When the selected item is a notebook, I open it with `model_.notebooksSearchText()` and `false` for the syntax help, because notebook search has no syntax to explain. Its `searchEdited` goes to `WindowModel::setNotebooksSearchText`, and `finished` goes to `SearchPopupRequests::sheetClosed`. I keep the existing `searchPopupSheet_` guard and `WA_DeleteOnClose` so there is only one sheet at a time. The fallthrough comment then has to say that Statistics has no sheet. `WindowModel` probably needs the notebooks search text and setter if they don't already exist.

Tests should cover several things. Selecting a collection shows the page's list. Selecting the same collection again does not recreate the editor. Switching to History deactivates the page, and returning reloads it. A rename in the editor updates the window title, and an empty title falls back to "Korvane". The loaded signal refreshes the list. The search popup on the notebooks section edits the notebooks search text and clears `searchPopupSheet_` when it closes.